The reads benchmark for the invoice lists no longer measures what the program runs. The range list, the KTV export, and the card-paid, KTV and entertainment-tax lists are now read in the order of their text keys, with a check of that order, and are no longer a single SQL statement. The benchmark still expects a statement for each of them, so it neither builds nor times the real work. I want these five reads timed and counted as the program runs them, order check included, against the same earlier statements as before, so the comparison stays honest.

Today each entry in `reads()` is a `Read` with a name, a `now` function that returns the statements the program builds, and the `before` texts. `readOnShape` calls `r.now()` once, then alternates `runAll(now)` and `runAll(r.before)` inside a timed loop, keeping the fastest run of each and the number of valid values read. That only works while every read the program does is a list of SQL strings.

For five of the reads this is no longer true. `InvoiceRangeRead`, `KtvExportRead`, `CardPaidList::Query`, `KtvList::Query` and `EntTaxList::Query` return a `basADODB::TextOrderedRead`. The program runs these through `basADODB::RunInTextOrder`, which takes a reset callback and a per-row callback. `ReadInvoices` and `RangeSource` both clear their results in the reset callback, so `RunInTextOrder` probably starts the rows over in some cases, likely when its order check fails. Timing only the SELECT would leave out that check and any second pass, and that is exactly the cost I want to see. So the benchmark has to call `RunInTextOrder` itself.

I will give `Read` an optional `ordered` member that yields a `TextOrderedRead`. I will also add a small `orderedRead` helper that fills the name, an empty `now`, the single `before` text and the ordered function, so the five entries read cleanly. One other option was to turn the ordered read back into a string for the benchmark. That would measure a query the program never runs, so I won't do it. Another was to make every `now` return a `TextOrderedRead`. That would twist the many reads that really are plain statements. I keep both kinds, and a read uses exactly one of them.

In `readOnShape`, `r.now` can now be empty, so I only call it when it is set, and I build `ordered` only when `r.ordered` is set. Both are built before the ODBC reopen, as `now` is today. The `timed` lambda will take a `std::function<qint64()>` in place of a statement list. `runNow` picks `runOrdered(ordered)` or `runAll(now)`, and `runBefore` stays `runAll(r.before)`. The alternating order and the minimum-keeping loop stay as they are. I will move the per-row counting into `rowValues` so that `runAll` and the new `runOrdered` count values the same way. `runOrdered` sets its count back to zero in the reset callback, just as the program clears its records. Otherwise a restarted pass would count rows twice and the now-versus-before value check would disagree.

The `before` strings for these five reads stay exactly as they were, apart from how the literals are wrapped. None of the five is an exception; their statements keep their ORDER BY clauses. The point is to compare the new ordered read with the old sorted SELECT. The entries for the other reads stay as plain statement lists and need no change. The callers in the report code already move to `ReadInvoices` and `RangeSource`, so the benchmark should be the last user of the removed `InvoiceRangeSql` and `KtvExportSql`.

To check the work, I want each of the five reads to report the same number of values on the now side as on the before side, on both the direct and the ODBC shapes. I also want a shape whose key order forces `RunInTextOrder` to start over to still show equal counts, and not double. The reads that are not ordered should keep timing and counting just as they do now.